The test sources no longer match what the project's configured code formatter produces. Several QTest data rows, multi-line function calls and QCOMPARE statements are wrapped by hand, so running the formatter over the tree rewrites them. That creates noise in unrelated changes and makes reviews harder. I want this test file, and the other sources touched by the same sweep, to be exactly what the formatter emits. Test names, data values and behaviour must stay the same, so the suite still exercises the same cases after the reformat.

The file is a QTest suite. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains. Its test bodies contain calls whose arguments were wrapped by hand: `logfixture::rows(...)` with a `Session` query, a `QCOMPARE` on the dates popup's frame top against `fraReportRange`, and `platform::GetSetting(...)` reading `DBFilePath` under `Quenlaris\OVReports`. None of this is wrong at run time, but the layout differs from what the formatter produces, so every format run touches these lines.

I can read the formatter's rules from the layout it wants. In an `operator<<` chain, it breaks between two consecutive string-literal operands, so rows like "all well" and "the logon is given up" split after the first `""` or tag string. Where a row's message string can't share a line with the tag, the tag goes on its own continuation line, and the rest of the row fits on the next one. For calls, it prefers to break right after the opening parenthesis and put all arguments on one continuation line when they fit, rather than leaving the first argument on the call line. So the right approach is to run the formatter itself across the affected files. I don't want to hand-adjust these spots, because hand edits drift again. The other files in the same pass get the same treatment: a continued assignment breaks before `=`, a `setPermissions` call keeps its flag expression together, and adjacent byte-string literals go on separate lines.

This pass also carries one real edit elsewhere: `frmOVReports::mBuildImportTab` now sets `setStretchLastSection(true)` on the `lstLogFiles` header. That is separate from the reformat, and I'll keep it clearly distinct. Nothing in this test file depends on the layout, so no test assertion here changes because of it.

The main thing to watch is that no row values change while lines move. The column order for each `newRow` has to stay the same: the scenario string, the expected message-box text, the icon value such as `vb::Information` or `vb::Critical`, the `shown` flag, and the `QList<int>` of logons. The literal message texts stay byte-for-byte identical, including "OVReports|Another instance of the program is running." and the DbGate text with its `\r\n`. In the other file, splitting `"\xc2\xa3" "3, ..."` across lines still relies on adjacent-literal concatenation. The literal boundary there, not the line split, is what keeps the hex escape from swallowing the following digit, so the written bytes are unchanged.

To verify, the existing suite should pass exactly as before with the same row names. Running the formatter again afterwards should leave these files untouched. I don't need new test cases, because behaviour in this file doesn't change.